Today WaveDocument::Load refuses any file that does not start with "RIFF". That includes the 64-bit WAV forms, RF64 and BW64, which keep sizes over 4 GB in a ds64 chunk. Broadcast and long-recording tools produce these files, and at the moment the structure map, the per-chunk rows and the check cannot look inside them. I want those views and the check to read RF64 and BW64 files, with real sizes taken from ds64. The chunk list should keep reading RIFF only, and it should explain in plain words why it does not show such a file.

At the moment CheckRiffHeader compares the first four bytes with "RIFF". On a mismatch it returns LoadNotRiff with the NotRiff message, so an RF64 or BW64 head ends the load before anything walks the file. The RIFF size is read as a 32-bit field and passed unchanged to WalkFile and to the observer's Begin. A 64-bit file usually stores 0xFFFFFFFF there and puts the real size in ds64. Even if I let the head through, the walk would treat that value as a streaming placeholder, and every big chunk whose size field holds 0xFFFFFFFF would be wrong.

Not every caller wants the new forms. The header says the chunk list reads RIFF alone, while the map, the rows and the check should read all three forms. So I make acceptance a choice: a LoadForms argument with Riff as the default, so existing callers behave as before and only the callers that want 64-bit files pass AlsoRf64. A small FormOf helper maps the head to a FileForm and returns nullopt for RF64 and BW64 unless they are allowed. CheckRiffHeader then only has to test FormOf instead of comparing strings. I considered accepting every form all the time and leaving the refusal to the chunk list, but each caller would then have to repeat the form test.

When the form is 64-bit, LoadFrom calls ReadDs64 and stores the result in the fresh Chunks next to the form. ReadFrom uses ds64->riffSize only when the stored field equals layout::kSizeInDs64, so a 64-bit file whose field holds a real small size keeps that size. The RIFF size becomes a std::uint64_t for Begin and WalkFile, and the ds64 pointer is passed along so the walker can resolve chunk sizes. Begin also receives the form. The walker's RiffEnd has to guard against overflow, because a size from ds64 can come close to 2^64. HeaderOf now carries entry.DeclaredSize() alongside the stored size, so rows can tell the two apart.

The chunk list still needs a sentence for a 64-bit file. ListRefusal builds one from the display name and head, and it adds the OtherForm sentence when FindOtherForm knows the form. The sentence is stored as formRefusal during the load, and FormRefusal() returns it. A view that loaded with AlsoRf64 can then show the same wording it would have received from a RIFF-only load. For a RIFF file it stays empty.

I am also adding WithChunkFrom. It copies every chunk, the source, the form and ds64, then takes the chunk at a given top-level map entry in place of the first of its type, so a later duplicate chunk shows its fields through the same routine. Only entries whose ID FindChunkType recognises and that are chunks rather than lists get swapped, and only when a source exists. Otherwise the copy holds the same chunks as the original, though not its map, notes or formRefusal. The check's WalkFacts also needs a 64-bit riffSize, the form, and overflow-safe RiffEnd arithmetic. Any other WalkObserver implementations have to move to the new Begin signature, and those still need a look.

Tests should pin down several behaviours. An RF64 head with the default LoadForms still fails with LoadNotRiff and the old message. With AlsoRf64, RF64 and BW64 both load, Form() reports the correct value, and Ds64() is filled in. A riff field of 0xFFFFFFFF takes its size from ds64, and the observer's Begin receives that size and the form. A RIFF file has an empty FormRefusal. A size near UINT64_MAX does not wrap in RiffEnd. WithChunkFrom on a second instance of a chunk type shows that chunk's fields and leaves the others unchanged.